The test delay proxy can only slow traffic down. It has no way to simulate the network path between client and target going away. Tests need to sever the path on demand, in two styles: an abrupt reset that closes the connections, and a silent blackhole where bytes vanish and neither side is told. New connections made during the outage should suffer the same fate. The test should also be able to heal the path afterwards. Without this, reconnection and timeout logic cannot be exercised deterministically against the proxy.

Today the proxy accepts a client, creates a Link holding two Lanes (toTarget and toClient), waits out the configured handshake delay in serve, connects to the target, and then pumps chunks through readLane and writeLane. The only ways a Link ends are real socket errors, a reset chunk, or Link::close. Nothing lets a test say "the network is down now", and that is what I need to exercise client failure handling. The Cut enum and its reset and blackhole values probably live in the header alongside the new public methods.

I want two failure modes. Reset is easy: every live Link gets close(), and while the cut is active the accept loop still counts the connection in accepted and then closes the socket at once, so clients see an immediate refusal-like drop. Blackhole is subtler. The data must keep being read, or TCP backpressure would reveal the fault, but it must never reach the other side, and ends and resets must be swallowed too. So I add a blackholed flag on Link and check it in writeLane right after the chunk is dequeued and room is signalled. Placing the check after the queue bookkeeping keeps queuedBytes and the room wakeups consistent, so readers keep draining. The check comes before the reset handling, so a reset chunk no longer closes the link. Anything else past that point is skipped as well.

For a connection accepted while blackholed, serve must not contact the target at all. I spawn only readLane and writeLane for toTarget on the client's executor and return before the handshake timer. The client's bytes are read and discarded. The client sees a silent peer, which matches a dead path. I don't try to go back and tear down a blackholed link when restore is called. Restore only clears the state for future accepts, and links already cut stay dead. That is simpler and matches how real dropped connections behave.

State must stay on the loop thread, as the links vector already does. The new optional cut is therefore touched only inside handlers posted to io, and cut() and restore() block on a promise until the post has run. When they return, the state is guaranteed to be in effect, so a test can connect immediately afterward and get deterministic behaviour. This needs the future and optional headers. The pattern deadlocks if called from the loop thread itself, which is acceptable for test code driven from the test thread.

Tests should pin down several things. After cut(reset), existing client connections observe EOF or a reset, and new connections are accepted, counted, and closed. After cut(blackhole), writes from either end succeed, but nothing arrives at the other end and no close is seen. A connection made during a blackhole never reaches the target. After restore(), fresh connections proxy normally again with the configured delay.